The RTU framing refuses some exchanges with the corrector that the device itself carries out. The corrector reads 127 registers in one request, a 259-byte reply, and writes 124 registers, a 254-byte PDU. Both go past the textbook 256-byte RTU frame, so today the requests are rejected as bad parameters. We need these longest blocks to go through while requests whose reply length cannot be stated are still refused.

Today kMaxRtuFrame is 256, the spec limit: address, 253 bytes of PDU, CRC. The exchange layer rejects any request longer than a hard-coded 253 with kBadExchangeParams. Our frame-length checks probably compare against this constant, so a 127-register read reply (address, function, byte count, 254 data bytes, two CRC bytes, 259 in all) or a 124-register write (a 254-byte PDU, 257 with address and CRC) is taken as oversized. The corrector really does send these frames, so the limit has to follow the device rather than the spec.

I'll raise kMaxRtuFrame to 260: address, function, byte count, 255 data bytes, CRC. The real ceiling is the one-byte byte count, not an arbitrary number. The exchange check should use kMaxRtuFrame - 3 in place of the literal 253, so the two limits cannot drift apart. I still need to check that the receive buffers and the request-building code take their size from the constant and do not assume 256. One edge case stays: a read of 128 registers would need a byte count of 256, which a byte cannot hold, so that request must still be refused. The old "255 registers" case in the refusal test should become 128 to pin exactly that limit. A new test should feed a full 127-register reply with a valid CRC, expect Complete with ReplyLength 259, and check that a 124-register write request is accepted and builds a 257-byte frame.